The launcher accepts game files that the program then refuses to start. It also silently reuses a remembered game when the launcher is skipped. A file can pass the launcher's digest or readability check and then fail the start-up check with a "Cannot start game" error. Reasons include an unsupported mapper, a header that differs from the expected cartridge, or a mismatch with the chosen PAL/NTSC region. The launcher, and the skip-launcher path, should apply the same start-up verdict and take account of --region pal. A bad file should then be refused before PLAY, with the same reason the program would give.

Today the launcher's LauncherDescriptor holds digests, a file noun and a dump describer, but no game check. cyc_launcher_remembered_game checks a remembered selection only against the expected SHA-256, or only for readability. run_launcher fills its descriptor the same way. The real start-up checks happen later, in the session code: cartridge_refusal and verify_program, with the header metadata compared against o.region. So the launcher can report a file as fine, or skip itself for a remembered game, when start-up would refuse that file. The cause is that the two places judge a file by different rules.

The session side is moving onto a shared cyc_rom_program_verdict from rom_identity.h, which takes the path, the whole image, a region_pal flag and a reason buffer. I want the launcher to call that same verdict, not copy the header, mapper and hash logic. The descriptor is gaining a game_check callback with user data, and I will supply a cyc_launcher_game_check adapter. It reads a bool through the user pointer, treating null as not PAL. It calls the verdict and returns non-zero unless the verdict is CYC_ROM_RUNS. It copies the reason into out when out is present and out_size is positive. The verdict depends on region, so both run_launcher and cyc_launcher_remembered_game need a region_pal parameter. I give it a default of false in the header so that other callers still build. cyc_win_prepare_session passes it down from o.region == 1.

The user data needs a lifetime that covers the launcher window and the remembered check, so I keep the bool in a file-scope g_region_pal rather than on the stack. Both entry points assign it before setting game_check_user_data. The reason buffer in the adapter is 300 bytes, and snprintf truncates to the caller's out_size. I still need to check that the descriptor consumer calls game_check only after the digests accept the file, as its comment says, and that it treats the reason as a sentence's end.

Tests should cover several cases. A file with correct digests but an unsupported mapper should be refused by the launcher with the verdict's reason. A file that runs under NTSC should be checked separately under PAL, if the metadata differs by region. A null user pointer should behave as NTSC. A remembered game that now fails the verdict should make cyc_launcher_remembered_game return false, so the launcher shows up instead of the start failing.